The route viewer reads every route file, and every file pulled in by $Include, as Shift_JIS. Route authors save files from editors that write UTF-8, with or without a byte-order mark, or UTF-16 in either byte order. Those files come out garbled, and the map they draw differs from the map of the same route saved as Shift_JIS. The viewer should recognise each of these encodings and read them correctly. Existing Shift_JIS files must read exactly as they do now, even when a stray comment happens to contain bytes that look like UTF-8.

Today AnalyzeRouteFile builds a ShiftJisToUtf8 converter. ReadConvertedLines then opens the file as a text stream, reads it line by line, and runs each raw line through that converter. The BesideTheRoute include reader carries the same converter, so included files are forced through Shift_JIS as well. Nothing ever looks at the bytes before deciding. UTF-8 and UTF-16 files are therefore misread, and a UTF-16 file probably gets split at the wrong places, because the stream's line reading works on bytes.

I want detection to live in one place and to work on the raw bytes. A function that tells the encoding of a byte view (EncodingOfBytes) and one that turns bytes into lines (LinesOfBytes) can be checked directly, without a FolderItem. ReadRouteLines then wraps them for a file. Both the main route and $Include go through ReadRouteLines, so BesideTheRoute no longer needs a converter, and ReadConvertedLines and its declaration go away. I prefer this to adding a converter parameter per file. Reading line by line through the stream cannot handle UTF-16 newlines, and keeping the stream would still leave callers to pick the converter.

The order of detection matters. A UTF-16 mark of FF FE or FE FF picks little or big endian. The UTF-8 mark EF BB BF picks UTF-8 and is dropped. Without a mark, the file counts as UTF-8 only if it validates strictly, so overlong forms such as C0 AF are rejected. Otherwise it falls back to Shift_JIS. Pure ASCII must report Shift_JIS so old files keep their label and behaviour. Shift_JIS whose bytes happen to start a valid UTF-8 pair, such as C3 A9, but fail later must also fall back. Line endings can be CRLF, a bare LF, or a bare CR, and each should end exactly one line, so CR CR LF ends two. A final line with no newline still counts as a line. A UTF-16 file that has lost its last byte should keep its whole units and ignore the odd byte.

The layout checks get a new EncodingChecks table, declared next to the others and run after LayoutChecks. Each row gives the file's bytes, the encoding expected, and the lines joined with LF, or no expected text when only detection matters, as for the overlong row. The byte literals carry a tag, so the view starts one past the start of the text. It is marked kEncodingUnknown so nothing reinterprets it. The rows cover Shift_JIS with CRLF, UTF-8 with and without its mark, ASCII, invalid UTF-8 falling back to half-width katakana plus kanji, the overlong form, UTF-16 in both byte orders, and a cut UTF-16 unit.

End to end, the map tool test gains a MapOf helper. It converts sakuragawa.csv into each encoding, plus a cut UTF-16 copy and a lookalike Shift_JIS file whose leading comment holds UTF-8-like bytes. Drawn with --freeobj, each copy must match the Shift_JIS map pixel for pixel from row 20 down, since the rows above hold the file's path.